The two *Element writers in this file build their keyword lines by hand with raw stream output, and they end the line differently. One uses endl and the other uses LineBreak. Other keyword writers in the exporter are being moved onto one shared way of writing keyword lines. These two writers should join them so that all *Element headers come out consistently and any later formatting rule applies to them too.

Today oif_ElementFromMesh::Write writes "*Element, type=" plus the type and ends with endl. oif_AssemblyElement::Write writes the same prefix with a literal "CONN3D2" and ends with stream.LineBreak(). So the same keyword gets two different terminators. Neither writer offers a break candidate before ", type=". That matches how "type" is treated elsewhere, for example *Solution Technique and *Controls parameters, which now go through the oif_KeywordLine helper with ParamNoBreak. I'll use oif_KeywordLine(stream, "*Element").ParamNoBreak("type", ...).End() in both writers. That routes line ending and parameter formatting through one place instead of patching the endl/LineBreak difference by hand. ParamNoBreak keeps the current "no break before type" behaviour. This file needs the oif_KeywordLine include.

The text should stay the same: "*Element, type=X" followed by the end of line. I still need to check that ParamNoBreak emits ", type=" with exactly that spacing, and whether End() matches endl or LineBreak. A test should fix the exact header text for a grouped mesh type and for the CONN3D2 assembly element. It should also check that the member element lines still follow directly below the header.